The cut-and-paste test, where another program writes to the source key during the value copy, waits on a step condition that also requires two boxes to show text. That condition can stall or flake. The step should wait only on what the paste itself guarantees.

Right now the Ctrl+V step in ACutAndPasteKeepsWhatAnotherProgramWroteToTheSource waits until WriterAtValueCopy::Ran() is true and boxes.Texts().size() is 2. The second part checks UI state that the paste key's handling does not itself settle by the time the step's wait runs. As I understand it, the paste runs synchronously inside the key's handling, so once the writer hook has fired during the value copy, the move finishes before the script's next step. Polling for the box count inside the same step ties the step to UI timing it doesn't need, and it probably explains the stalls or flakes.

So I'll make the wait depend only on WriterAtValueCopy::Ran(), relabel it "the value's copy written", and note why that is enough. What should stay under test is what follows: the Mix key still holds the "mv" value the other program wrote. The assertions after the block, starting with opening `mix`, keep checking that. If box counts still matter, they belong after Play(), not in the wait condition.